Opening or reconnecting a network line reports failure through a return code plus a separate string that the caller has to pass in by reference. Callers have to declare a throwaway string just to make the call, and nothing ties the message to the outcome it explains. Some failures, such as calling open on a line that is already open, or reconnecting a line that was never opened, come back with no explanation at all. I want every open and reconnect outcome to carry its own reason. That makes diagnostics consistent and the call sites simpler.

Today NetworkLine::open, startReconnect and continueReconnect all take a std::string& reason and return a bare ErrorNumber or ConnectStep. The reason is filled only on some failure paths: connectWithin's message for open, and connect_.reason() for a failed reconnect step. The kBadCall guards (already open or connecting, or addresses_ empty) return without writing anything. So a caller that reuses one string across calls can print a stale message, which the ser2net test does in its reconnect loop.

My plan is to have these calls return the status and its reason together. Open and startReconnect return an OpenResult with status and reason, and a successful result is just {}. continueReconnect returns a WithReason<ConnectStep>. I am not keeping the out-parameter and adding messages beside it, because that would still leave callers stitching two things together. connectWithin already seems to produce an OpenResult, so open can return its failure unchanged. I should check that it yields kCannotOpen, since the ser2net case for unreachable ports and unknown hosts expects that status and the exact reason. The kBadCall guards gain messages: "the line is already open" and "the line was never open". continueReconnect returns an empty reason except when connect_.advance() fails.

The test call sites need updating. In this file, openLine reads opened.status and streams opened.reason. The stopped-server test seeds its reason from startReconnect's result and then overwrites it from each continueReconnect call. One thing to watch is that a non-failing step now yields an empty reason, so the last value assigned is what counts. With the server stopped, the loop should end on a refused failure, and "connection refused" should still be the value the test sees. After the restart, a failed final attempt still leaves its message for the isOpen assertion. The other network-line tests and the port-selection tests change in the same direction, including moving the opener to ErrorNumber. Any production callers of these methods probably need the same treatment and still need a look.

The tests should pin down several things. A refused reconnect names "connection refused". Unreachable ports and unknown hosts return kCannotOpen with their reason. A second open returns kBadCall. A closed line's startReconnect returns kBadCall. A successful reconnect ends in kConnected.